The field-reading condition in ParseEntryLine wraps unevenly. The "xattrs" attribute read and the "sha256" digest read sit on separate lines, and the archive reads are split oddly. This makes a long condition harder to scan. It should be reflowed to match the project's formatting, with no change in behavior.

ParseEntryLine reads fields in a fixed order through one chained || condition: mode, uid, gid, user, group, target, xattrs, sha256, archive, archive_id. It returns false as soon as any reader call fails. The tail of that chain is wrapped unevenly. `reader.Attributes("xattrs", ...)` stands alone on its line, while "sha256" and "archive" share the next one. This is probably just the formatter's line packing disagreeing with a hand edit. I'll move the sha256 read up beside the xattrs read and pair archive with archive_id on the closing line.

The condition must not change in substance. The same calls stay in the same order, and short-circuit evaluation still stops at the first failing read, so which field aborts parsing is unaffected. No other code needs to change. Existing tests of manifest parsing should pass untouched, so no new test is required. It's worth confirming the formatter leaves the reflowed lines as they are, so the wrapping doesn't drift back.